A recursive run with -d skips the -d folder itself while walking, so one run's outputs never come back as the next run's inputs. Each walked folder, though, is rendered into a subfolder of -d named after it, and that subfolder is not skipped. If it lies inside an input tree, a rerun picks up earlier renderings as new inputs. Every folder that outputs are written to should be left out of the walk.

Today inputsAndTrees stats options.outputDir once, only when the run walks folders (recursive with a non-empty output directory). It keeps a single optional device/inode pair and hands it to walkFolder through WalkInto::outputFolder. The walk compares each directory it meets against that one pair and does not descend into a match. That pair only covers -d itself. A walked input is rendered under outputDir joined with the input's filename, and when that folder sits beneath an input tree it is walked like any other folder. I will turn the one pair into a vector. A small helper stats a path and records its device and inode, but only if the stat succeeds and the path is a directory, so a missing folder, or a regular file with the same name, is not recorded. For a walk it records outputDir, then outputDir joined with the filename of each input's path. The walk then looks up each directory in the vector instead of testing the optional, and the comment on WalkInto has to say "folders".

I record the filename for every input, not only for folders. An extra directory in the list only stops descent into folders that truly are output folders, so nothing else is lost. A test should set up an input tree that already holds a rendered subfolder with the input's name, somewhere -d renders to. It should check that a recursive rerun does not list those files as found.